When a caller reports a fatal error without passing a message, the box shows only the bare "has encountered a fatal error" sentence. Callers usually log the real reason on the line just before. The user sees nothing they can pass on to support. Wanted: in that case, the box should show the reason that was last logged, with the usual "This error is fatal…" wording after it.

Today ReportFatalError builds the detailed box text only from the message it is given. With an empty message it logs "MGlobals.FatalError: no message passed" and shows the generic sentence. The program's convention is to log the cause just before calling with no message, for example the CQV.Initialise critical line. So the reason already exists in the log, but the box never shows it. I can use MDebug::LastMessage() to get that line and treat it as the reason when no message is passed. The box then reads the reason followed by "\r\n\r\nThis error is fatal, … cannot continue, please contact … support." The log line about no message should still be written as before, after the reason has been read, so the log stays as it was.

One edge case needs care. If a second fatal report arrives with nothing logged in between, the last line is the fatal route's own "MGlobals.FatalError:" line. Showing that as a reason would be meaningless, so I skip any last message with that prefix and fall back to the bare sentence. The test should check three things: the box text and title when a critical line was logged first, that the log still ends with "no message passed", and that a repeated empty report starts with "Kestrova has encountered a fatal error".